Controls built from a dialog template are looked up by id and cast with qobject_cast. If the id is missing from the template, or the template builds a different kind of widget, the caller gets a null pointer and crashes later. It should fail at once, with a message that names the id, the object name and both types.

BuildDialog returns a QHash from control id to QWidget*. Every caller, including the list-filling loop at the end of BuildDialog, does a qobject_cast of controls.value(id) and uses the result without checking it. A template row with the wrong class, or an id that is not in the template, gives nullptr, and the crash comes later at addItem, far from the real cause, while connect only warns and makes no connection. I want one typed lookup, BuiltControl, that converts implicitly to the pointer type the caller asks for. I prefer that to a checked cast helper at each call site, because a declaration such as QComboBox* comboBox = BuiltControl(controls, list.id) names the type once.

The failure path goes in an out-of-line refuse(const QMetaObject&), so the header template stays small. It separates the two cases. With no widget at all, it reports the id and the wanted class. With a widget of the wrong kind, it reports the objectName, id, actual className and wanted className. Both cases call qFatal, since this is a programming error in the template. The conversion in the header probably calls refuse when qobject_cast fails. AboutDialog and the list loop switch to the new lookup. A death test should pin down both messages.